When a header carries several encoded words in a row and the first one ends with Base64 padding, the message reader loses everything after that first word. A sender shown as "=?utf-8?B?aGVsZ2Euc3Y=?= =?utf-8?B?QGNvcnAuZXhhbXBsZQ==?=" comes out as "helga.sv" instead of "helga.sv@corp.example". The same happens to subjects, other headers and encoded attachment file names. This is misleading to users, because a display name or file name can look quite different from what was actually sent. Every encoded word should be decoded in full, and the blanks between adjacent encoded words dropped as the standard requires.

Right now header values, subjects and attachment names are taken from the MIME library's own decoding. That library joins adjacent encoded words before it decodes them. When the first word's Base64 ends in "=", the joined payload stops at the padding, and the rest of the text is lost. So a display name built from two encoded words shows only its first half, while the real address in angle brackets sits behind it. Plain text and single encoded words are unaffected.

I want to stop relying on the library's decoded value. Instead I take the raw header value, unfold it by dropping CR and LF, trim it, and pass it to our own encoded-word decoder in the domain layer. Raw 8-bit text that is not valid UTF-8 is read as Latin-1, matching the fallback charset the parser is given. A header with no raw value still uses the library's value. For file names, the library's parameter handling stays in place, since it also reads the RFC 2231 forms. I step in only when the raw filename of Content-Disposition, or the name of Content-Type, contains "=?". That means a small parser for quoted and unquoted parameter values, with backslash escapes handled.

The test has to pin down several cases. The padded pair must decode fully in Subject, in From, and in a quoted filename parameter. Folding between encoded words must disappear, while the blanks before ordinary trailing text are kept. A UTF-8 character split across two Q-encoded words must still come out whole. I expect the decoder to handle that, but the test needs to confirm it. Underscores must become spaces. Tabs between plain words must be kept. A header that mixes encoded words with a raw Latin-1 byte must end up as valid UTF-8.